The Europe/Bratislava legal-time helper offers several overlapping queries: offset by Unix seconds, offset plus abbreviation by Unix seconds or by date and UTC minute, and ISO 8601 text separately. Callers look up the same instant twice to get the text and the zone, and the calendar writer keeps its own epoch arithmetic. I want one lookup by date and UTC minute that returns offset, abbreviation and ISO text together.

Today `OffsetAt` and the Unix-seconds `At` each call `localtime_r`. The date-and-minute `At` converts to seconds and forwards to that overload. `IsoText` does the same conversion again, calls `localtime_r` itself, and formats the result with `snprintf`, adding the offset's seconds only when `offset % 60` is nonzero. So the JSON side's `LegalClocks` makes two calls for one event, one for the text and one for the zone. The iCalendar writer keeps a private `UnixSeconds` helper just so it can feed `OffsetAt`. I'll fold everything into the date-and-minute `At`: one `localtime_r`, and a `LegalClock` that carries `iso` next to `offset` and `zone`. I'll drop the Unix-seconds entry points, since the callers I'm changing here all work from a date and a minute. A fifth accessor would only keep the duplication.

The conversion-failure path of the merged function must still yield an empty clock: offset 0, empty zone and empty text, as the header will document. The header comment on `LegalClock` needs the examples moved into it. `WriteSunIcs` then reads `.offset` and loses `UnixSeconds`. `LegalClocks` moves both strings out of a single clock. Tests should pin three things: a summer instant giving "2027-03-29T06:30:00+02:00" with CEST and 7200; a pre-1891 instant whose offset prints with seconds, like "+00:57:44"; and the empty result without zone data.